The benchmark that times a "Find in files" search through the real window does not measure what a user sees. While it waits for the summary line, it keeps a CPU core busy, and that core is taken from the search it is timing. It also stops the clock before the last rows are laid out and painted. It should wait idle, as the window does for a user, and stop only once every result is on screen. It should also report when the view shows fewer lines than were collected.

At present the benchmark loops on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 50)` until `summary()` finds the summary line, the one that contains " s)" and not ": (". Given a time limit, processEvents never really sleeps, so the loop spins and competes with the search for CPU, which skews the timing. I want the window to sleep in a real event loop instead. I'll run a local `QEventLoop` and quit it from one check that runs when the model emits `rowsInserted` (the summary arrives as the last row) and also every 50 ms from a `QTimer`, in case a signal is missed. If the summary is already there before `exec`, I skip the loop entirely.

Since the model now flushes on a timer, the rows and the summary can reach the model before the view has caught up. So after leaving the loop I call `processEvents()` once, so the view lays out and paints its new rows before I read the elapsed time. Then I compare the model's `rowCount()` with `box->results().lineCount()` and print a note to stderr if they differ. That turns a missed final flush into a visible message instead of a silently short result. This needs `<QEventLoop>`.